The installer's Windows model has no way of knowing how long a full path is once it reaches the system. That system form is the literal "\\?\C:\..." name, and it is counted in UTF-16 units. Without that length, a path that is too long for Windows cannot be caught before the installer hands it over. The model should be able to measure that length and compare it against Windows' real upper bound.

The header already has helpers for Windows names: fold, windowsRefusesName and namesAnotherPlace. They judge single path elements, such as a name over its limit, a forbidden character, "." or a colon. Nothing judges the whole path. MAX_PATH does not apply, because the installer passes literal names. The limit that does apply is 32767 UTF-16 units for the whole path, with the "\\?\" prefix counted. I'll declare that bound as a constant next to the other declarations. I'll also add a function that turns a UTF-8 full path into its literal form, using the existing literalPath, then converts it with toUtf16 and returns the size.

Counting UTF-16 units, not bytes or code points, matters for edge cases. A character outside the BMP takes two units. Multibyte UTF-8 text shrinks when counted in UTF-16. The prefix counts toward the limit too. Tests should pin down the prefix being counted and supplementary characters counting as two units. Where the model checks paths against the new constant probably still needs a look.